The init updater's tests only check its exchange through the simulator, so nothing holds it to the exact bytes the micro expects. A slip in framing or line endings could pass unnoticed. I want a test that fixes the request byte for byte and checks that a correct reply gives success.

Today the init updater's tests run over the link rows "udp" and "pty" against the simulator. That proves the simulator accepts what it gets, but not that the bytes are exactly what the real micro wants. If the simulator is lenient about the "1SYrst" framing or the CR/LF ending, a regression would still go through. So I want a test where the test itself plays the device over UDP. It reads the raw datagram, compares it to "1SYrst\r\n", then replies "SYrst1\r\n" by hand.

The harness is getting a RawUdpDevice. It binds a local UDP socket and builds a CLASS_COMMUNICATION_CONF_UDP pointing at it. I'll use that instead of a simulator flag. The test builds CLASS_INIT_UPDATER on device.Communication, sets ShortDelays, wraps it in Run, emits SIGNAL_Start on the updater, checks the received bytes, replies, and expects run.Wait() to be UPDATER_STATUS_SUCCESS. Receive returns an empty array on timeout, so a request that never arrives fails the QCOMPARE cleanly and the test does not hang. This is a single case, not a data-driven one, since it runs on UDP only.